Previews written from a Lightroom catalog carry the XMP packet taken from the original file, but that packet only knows what the camera or an earlier tool wrote. The work done in the catalog is lost: the rating, pick or reject, colour label, caption, copyright, keywords and GPS position. The packet also still gives the original's pixel size, not the preview's. The packet in a preview should show what the catalog says wherever the catalog knows a value, and keep everything else as it was. It should carry the preview's own dimensions, and it should come back unchanged when there is nothing to update.

Today this file fills EXIF fields through FillExif and writes a packet into the JPEG with WritePreviewMetadata. Nothing here joins the harvested XMP with the catalog's TLrImageValues. I need a function that takes the harvested packet bytes, the image values and the preview's width and height, and returns the packet to embed. It should return std::nullopt when the bytes cannot be read as XMP, so that the caller can decide what to do. The catalog loader is being extended to read labels and picks where Adobe_images has those columns, so the fields I use in TLrImageValues should be filled.

Editing the XML as text is not workable, because the same property can appear as an attribute or as an element with an rdf:Bag or rdf:Alt. I will decode the packet into Exiv2::XmpData, edit it there, and encode it with useCompactFormat. Any exception becomes nullopt. Re-encoding rewrites the whole packet, so I track a Changed flag. When nothing changed I return the input bytes unchanged, and for an empty input that means empty. SetText does nothing when the property is already xmpText with the same value, which keeps the flag false in the common case. To replace a property I erase every datum whose key is the property itself or the key followed by '[' or '/'. That catches array items and qualifiers, but not a longer name that only shares the prefix.

The catalog's meaning drives the edge cases. If ImagesId is 0 there is no image row, and I leave the packet alone. A reject (Pick -1) becomes xmp:Rating -1, which is how Bridge and Lightroom mark it. Otherwise a rating of 1 to 5 is written and anything else removes xmp:Rating. XMP has no common pick flag, so I use digiKam:PickLabel: 3 for picked, 1 for rejected, and the property is removed for an unflagged image. Optional fields that are absent mean the catalog does not know, so the packet keeps what it has. An empty label, caption or copyright removes the property. Keywords go flat and de-duplicated into dc:subject, and as "A|B|C" paths into lr:hierarchicalSubject. GPS is written only when both latitude and longitude are present.

The dimensions are subtle. I only overwrite tiff:ImageWidth/ImageLength and exif:PixelX/YDimension where the packet already has them, and only when the size is above 0. That way I don't invent size properties in a packet that never had them.

For GPS, XMP wants degrees, minutes with four decimals, and a hemisphere letter. If I round the minutes separately, 10.99999999 degrees comes out as "10,60.0000N". So I round once into whole ten-thousandths of a minute with qRound64 and split from that integer, which makes the carry into the next degree happen naturally. The hemisphere comes from the sign of the input, so a tiny negative latitude still reads S even when it rounds to 0 degrees.

The header needs declarations for XmpGpsCoordinate and PacketWithCatalogValues, and it needs to include the catalog header for TLrImageValues. I also need <cmath> for std::abs. Tests should check the GPS cases: an ordinary latitude, a southern one, a western longitude, zero, the degree carry, and a tiny negative value. They should also check that a harvested packet gets the catalog's rating, pick label, label, caption, keywords and GPS. An unrelated property such as my:Note should survive, and the pixel sizes should become the preview's.